Multi-line title text can only be aligned left, centre or right. That works for Latin titles but is wrong for right-to-left scripts, where "left" is the end of a line, not its start. Users need start and end alignments that follow the text's reading direction. The existing test should also check that, for Latin text, start and end place the short line just as left and right do.

The alignment test prints "HHHH\nH" with a line spacing of 1.5 and measures the ink columns of the long first line and the short second line. It loops over Left, Centre and Right. The switch then expects the left gap to be 0 for Left, the two gaps to be within 1 of each other for Centre, and the right gap to be within 1 of 0 for Right. It also checks that the short line leaves a combined gap larger than half the long line's width. Start and End are about to join LineAlignment as reading-direction values. This test has to cover them, or they would go unexercised. The switch has no default, so leaving them out would probably also raise an unhandled-enumerator warning.

Latin lines read left to right. So Start must give exactly the same result as Left, a left gap of 0, and End the same as Right, a right gap within 1. I add both to the loop and let them fall through to the Left and Right cases, with a short comment saying why. The loop initialiser gets longer, so I rewrap it. Checking that right-to-left text flips Start and End is a separate case, and an existing test for that still needs a look.